Z7Setup.ini and the three default directories always sit in the program directory. That breaks when the program is installed somewhere the user cannot write. An installed copy should keep its settings and folders in the user's own config area, while a copy run from its own folder behaves as before. Users also want a preference for where a project opened from the desktop goes while a window is already running: a new window or the running one.

Right now readPreferences builds its path as programDirectory + Preferences::FileName. defaultsFor hangs Z7System/, Z7Projct/ and Z7Basic/ off the program directory, and the first-start file writes programDirectory + "Z7Spares" lines. On an installed copy none of that is writable. I route all of these through UserFolders::of(programDirectory). For a portable copy it probably yields the program directory again. For an installed one it yields the user's folders, and readPreferences has to create them before it writes the first file. Z7Ports.ini is looked up where Z7Setup.ini lives, so the comPortDevice overload and the communications panel switch to the preferences folder too. The SYSTEM-folder linking at every start still needs a careful look. A failure there now makes readPreferences return false even though the file was read, and the header comment should say that.

For the desktop-window choice I considered a new line in the file. But lines from the seventh on are recent projects, so a new line would collide with them. Instead I append an eighth character to the settings string, written only when it is "1". A default file then stays the exact seven characters an older version reads and writes. On reading, newWindowPerFile is true only when there is an eighth character and it is '1'. A string shorter than seven characters still means the defaults.

The test pins down both directions. "04003111" turns it on, while "0400311", "04003110", "0400311x" and "161" leave it off. The default writes "0400311", and the flag on writes "04003111". The Preferences panel gets a checkbox for it, and the Save and Cancel buttons move down to make room.